Each font object renders its printable glyphs itself, even when another live font already holds glyphs for exactly the same face, style, weight, size and underline. The modern and teletype families often resolve to the same face, so identical glyph sets are drawn twice. A font matching a live one should reuse those glyphs: same pixels, but its own surfaces, kept after the other font is destroyed.

Today `build_glyphs` builds a key from `GetNativeFontInfoDesc()` plus the underline flag. If the key equals `built_for_`, it returns `built_`. Otherwise it draws characters 32 to 126 through a `xirr_wx_glyph_source`. Nothing is shared between instances, so two fonts that resolve to the same native description each pay the full drawing cost. I want a process-wide registry of live `xirr_font` pointers. The constructor registers the font and an explicit destructor deregisters it, so the defaulted destructor has to go. On a cache miss, `build_glyphs` scans the registry for another font whose `built_for_` equals the key. I clear `built_for_` before the scan so a half-rebuilt font never looks like a valid source. I copy glyphs through the glyph base class instead of sharing pointers, so each font owns its own bitmaps and outlives the source.

The test creates a font, then a second identical one, and a third at size 12 resized to 9. For every glyph it checks that the pointer differs from the first font's and that the pixels are equal. After the first font is destroyed, one glyph from each remaining font should still match a freshly drawn one.